Reminders only appear inside the application today, and there is no way to have them also show up in the desktop's notification area. I'd like an option in the options dialog to turn that on or off. It should default to on and be remembered between runs.

The options dialog currently offers autorun, the wallpaper rotation interval, the wallpaper folder and the skin. The OK button writes the settings to the ini under the Run and WallPaper sections. Nothing covers desktop notifications. I'll add a checkbox, CheckBoxNotifications, to the header next to the skin combo and build it on bsSkinPanel1 below the combo. It goes into the tab chain between bsSkinComboBox1 and the OK button. FormCreate reads its state through TCalendar, as it already does for the wheel interval and folder. OK writes "true" or "false" under Alert/Notifications. Storing it as a string matches how the other settings are written.

The default matters. With no settings file, or a file that lacks the key, the box must show checked, so the reader must treat a missing value as on. The code that decides when a reminder is due probably needs to read the same key, which still needs a look. The tests should pin down the control's text, its place in the tab order, that the no-file OK path writes "true", and that the box reflects both stored values and flips correctly when saved.